Each grid window that shows tips remembers the last cell it reported in a function-local static that nobody can reach. Tests that run many grids in one process inherit that state from earlier grids, so a first hover can wrongly count as a repeat. Those remembered cells need to be resettable to their start-up state.

Right now `CUGHeadingWnd::OnToolHitTest` keeps a `static ugtips::TipCell last[2]`. It picks slot 0 for `UG_TOPHEADING` and slot 1 for any other section, then passes that slot to `ugtips::hitTest`. `CUGGrid` and `CUGCnrBtn` each keep a static of their own in the same way. That `hitTest` compares the incoming col and row with the remembered cell. On a mismatch it stores the new cell and returns -1. On a match it fills `info` and returns 1. Because these statics live inside the functions, no test can reset them, and state left by one grid changes the result for the next.

I could move the remembered cell onto each window as a member. That changes behaviour, though, and `OnToolHitTest` is const. Instead I keep the same one-cell-per-kind-per-process meaning and move the storage into the tips module. Each window gets its cell there by kind: cell area, top heading, side heading or corner. The module also offers a way to reset every stored cell to a default `TipCell`. Any section other than the top heading still maps to the side-heading slot. The grid and corner button callers change the same way. A test should show that after a reset, hit-testing the cell that was remembered returns -1 again, and the next hit on that cell returns 1.